When validating resource source ("Fonte de Recurso") records, each sheet's description is compared case-blind against the court's (TCE) text by upper-casing both sides every time. Most sheets already carry the court's text exactly, so the check should handle that common case directly. Warnings must stay exactly as they are today.

In verificaFichas, for each level I take the court's standard description, truncate it to nivel.tamanhoDescricao when that is positive, and then compare app::Upper of the sheet's column value against app::Upper of that text. A mismatch sets s.Advertencia to !mensal and logs "Descrição da Fonte de Recurso diferente que do TCE". The two upper-case conversions run on every record that has a non-empty standard description, even though most sheets probably copy the court's description verbatim.

I keep the case-blind rule and put an exact equality check in front of it. I read the column value once into a local, and only when it differs from comparada do I fall back to the upper-cased comparison. A plain equality can only answer "equal", and an equal pair is also equal once upper-cased, so the outcome cannot change. An empty standard description still skips the check. A test should confirm three things. Identical text gives no warning. Text that differs only in case still gives no warning. Genuinely different text still warns, with Advertencia following mensal.